A module that never stops sending hangs the command-line tool. The only watchdog fires on silence, and every byte restarts it, so a port streaming endlessly, whether at full line speed or slowly without a pause, keeps the command alive and its memory growing. Such a run should end within about --timeout, report "the module kept sending", exit with the no-answer code, and stay small in memory.

Today the port runner arms one single-shot timer of WatchdogMs(), which is --timeout, plus one block packet's line time for Flash. BytesReceived restarts it. This catches a mute module but not a chatty one, because a stream of bytes starts it again for as long as the stream lasts. I will keep that silence watchdog as it is and move its setup into its own function. Beside it I will add a second timer that ReplyEnded from the job restarts. Its interval is --timeout, plus the line time of the job's LongestReply(), plus a small busy margin of 200 ms. The margin covers the 50 or 100 ms quiet tick that ends an answer.

When the second timer fires, a quiet line is the silence watchdog's business, so I just rearm. If bytes are waiting in the buffer, or bytes came in the last 200 ms, I call KeptSending() on the job. The job needs ReplyEnded, LongestReply and KeptSending. I will pull the baud arithmetic out into LineTimeMs and do it in qint64 so that large sizes don't overflow. The end-to-end test should cover a fast stream and a slow stream: exit code 4, the "kept sending" line, an end within four seconds at --timeout 3, and a peak RSS for the children under 64 MB.